A property list with a date whose UTC form falls outside years 1 to 9999, such as "9999-12-31T23:30:00-01:00", is read without complaint. Writing it back then produces an empty date element, and that output file cannot be read. Such dates should be rejected as bad documents when read. Valid dates up to the last second of 9999 must still round-trip.

Right now the date branch parses the trimmed text with QDateTime::fromString in ISODate form and checks only isValid. Only after that does it convert to UTC. An offset can push the UTC value past 9999-12-31 or before year 1. That value is still valid, but toString(Qt::ISODate) gives an empty string for it, so the writer emits an empty date. My fix is to convert to UTC first. Then I reject the date when it is invalid or when its ISO text is empty. That tests exactly the thing that breaks, rather than hard-coding year bounds. The library reader has its own date check in its fast path, and it probably needs the same rule so both readers still accept the same files.

In the property-list tests I'll add two rejection rows, one for each side of the range, each shifted over the edge by an offset. I'll also add a round-trip for 9999-12-31T23:59:59 UTC. That pins the upper boundary as still accepted, so the check only refuses dates it really cannot write.